When the search object's projectile meets a fighter, it is treated like a zero-damage hit instead of a pure contact. It should only mark what it finds: still leave its marker, keep flying, and never hurt, push or spark the fighter it meets.

In EffectSlot::TestSegment, the default case for a fighter hit always calls g_EffectHitCalls.damageCharacter. When the type has no row (the search object has no power), it passes a damage of 0.0f. Zero damage is probably not the same as no hit. The damage path likely still runs its side effects: stopping the projectile, pushing the fighter, spawning the hit effect. I could special-case zero damage inside the damage routine, but that would change behaviour for any powered type whose row happens to deal nothing. So I'll branch on the missing row in TestSegment itself. Without a row it returns true and skips damageCharacter entirely. The contact still counts, so whatever marks a meeting should still fire.

The test should fire type 65 with no owner straight into a fighter. It should check that exactly one type 81 marker is created, the slot is not stopped, health stays at 100, and no type 40 effect appears.